Derived values, which a device computes from formulas over its measured values, cannot be defined or removed from the settings dialog today. Users should be able to add and remove a device's derived values there, with the formula checked before it is accepted. On OK the definitions should be stored, and every open analysis window showing that device should list the new values and be able to plot them.

The settings dialog's column holds the common, device and graph groups. Its tree selection drives `UpdateSelection`, and OK commits the edited copy, discards device backups and empties the tree. Nothing in it knows about derived values, and the dialog cannot tell anyone that something changed. It is also a plain `QDialog` with no `Q_OBJECT`, so it cannot carry a signal. I put the editing into its own section class, kept in `SectionDerivedValues`. That keeps the dialog header thin and gives tests a handle on the section's list and buttons. `AddDerivedValues` feeds the section each device's prefix, the measured names its formulas may use, and the names already taken. `UpdateSelection` shows the selected device in the section. `SetCaptions` and `EmptyTree` forward to it.

On OK, `Commit` returns the prefixes that changed. I emit `DerivedValuesChanged` only after `accept()`, and only when that list is non-empty. Windows connect to it with a queued connection, so they recompute after the dialog has closed. A broadcast signal fits better than calling the active window directly, because other windows with the same logs need the values too. A test should pin down several things: the problem text and the OK state for an unknown field and for a missing parenthesis, the stored ini entry, the value being listed and plotted as T1 − T2, its presence in a second window, and its removal again without losing the ticked T1.